The retry-action test file, like the other test sources, does not match the project's formatting style. Many statements run well past the line width, and the `private slots:` access specifiers sit flush against the left margin instead of being indented the way the style expects. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. The test code should be brought into line with the style, with no change to what any test checks or how it behaves, so that formatting stays quiet from now on.

Right now TestRetryAction declares its test functions under `private slots:` written at column zero. Several statements are long single lines. Each of the three tests builds its `RunFixture` with a nested `forum(...)` / `album(...)` call, and those calls carry on past the width limit before the folder argument wraps under the opening parenthesis. There are also `QCOMPARE` calls that compare `run.fileContent(...)` against `run.forum.pictureBytes(...)`, or `failures().paths()` against a concatenated path string, and each of those sits on one overly long line. None of this is wrong as code, but the formatter would rewrite all of it.

The cause is simple: these files were written to a looser layout than the one the project formats to. That layout indents access specifiers a little inside the class body rather than at the class's own indentation, and it wraps at a narrower width. The sibling test files (album processing, start action, get-body) have the same symptoms: flush-left `private slots:` and `private:`, long `RunFixture` constructions, long `QCOMPARE` lines and a long `summary` concatenation. So the right move is to reformat the whole set together and not treat this file alone.

I'll let the formatter produce the layout rather than hand-wrapping lines. Adjusting the style settings to fit the existing code would be the other obvious route, but the style is the project's choice, and the tests are the part that drifted. Hand-edits also risk leaving something that the next formatter run changes again. The result has to be stable, meaning a second run changes nothing. In practice that means the `RunFixture run(` opening goes on its own line with both arguments indented beneath it, and the long comparisons break after the first argument with the second aligned under it.

A few details need care. The string literals contain Chinese text (`甲`, folder names, messages like the "无法创建文件夹：" prefix). Their width as the formatter counts it may differ from how it looks on screen, so I'll accept the tool's breaks rather than second-guess them. The contents of every `QStringLiteral` have to stay byte-for-byte identical, including the `"\r\n"` separators in the expected failure paths. Where an expression is a chain of `+` concatenations, the break has to fall between operands and never inside a literal. Comments such as "The retry reports nothing." stay where they are.

Nothing outside the test sources should need to change. The fixtures and helpers these tests call keep their signatures, because only call sites are re-wrapped. I'll still check that the rest of the test directory is covered, so that no file is left half-formatted and the check doesn't fail somewhere else.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test keeps passing with identical assertions: the retry leaves only `1.jpg` and `4.jpg` in order after the first attempt, an empty list triggers no requests, and a removed album folder makes the retry fail again. Running the formatter in check mode over the tests should report no differences, and a careful read should confirm that only whitespace and line breaks moved.